The program defines its own message numbers, key codes, button flags and dialog identifiers inside namespace bse. They use the same names Win32 uses: WM_KEYDOWN, VK_CONTROL, MK_LBUTTON and the rest. Those names are macros in <windows.h>, so the preprocessor rewrites them in any translation unit that includes that header, and the bse definitions cannot coexist with it. The constants need names that cannot collide, and every user, including the benchmarks for stamping, cutting, moving selections and undo/redo, has to keep building and sending the same values.

This benchmark file drives an editor Session by sending it messages. It defines controlKey, which sets s.platform.heldKey to VK_CONTROL, sends WM_KEYDOWN with the key, then clears the held key. stampSession puts a copied region on the clipboard, moves the pointer to cell 0,0 and pastes with Ctrl+V. The stamp benchmarks alternate WM_MOUSEMOVE or WM_LBUTTONDOWN/WM_LBUTTONUP with MK_LBUTTON, and they finish with WM_KEYDOWN carrying VK_ESCAPE. The cut, move and undo benchmarks send WM_COMMAND with ID_EDIT_UNDO or ID_EDIT_SELECTALL. All of these names are the bse constants from the message header.

The cause is in that header. It declares WM_*, VK_*, MK_* and similar names as inline constexpr values in namespace bse, using the original Win32 numbers so tests and traces read the same on every platform. In any file that also includes <windows.h>, those names are macros. The declaration "inline constexpr Message WM_KEYDOWN = 0x0100" then expands into nonsense before the compiler sees it. A namespace does not help, because macros ignore scope. The Win32 front end needs both the real header and the bse constants, so the bse names have to change.

I considered undefining the macros after including <windows.h>. That is fragile, it has to happen in every file, and it breaks any Win32 code that expects the macros. Including the bse header before <windows.h> in a fixed order fails the same way, since the later macros still rewrite uses of the names. A prefix is the only approach that leaves both headers untouched. BSE_ followed by the Win32 name keeps the link to the platform obvious and keeps the numbers identical, so the values that traces and tests read and write do not change. The header comment should say this so nobody later "simplifies" the names back.

In this file the edit is mechanical. WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_COMMAND get the prefix, as do VK_CONTROL, VK_ESCAPE and MK_LBUTTON. The command identifiers ID_EDIT_UNDO and ID_EDIT_SELECTALL keep their names, because they are not Win32 macros. Other names do collide, such as IDCANCEL in the trace player's command map. That becomes BSE_IDCANCEL, so I need to check each family of names against what <windows.h> defines rather than prefixing everything. Character key codes like 'V' and 'X' need nothing.

The same rename has to reach every user. That includes the trace player's pointer verb table and its Shift/Ctrl/Alt held-key mapping, the other benchmark file with its stroke helper and delete-board undo, the editor's own message handling, and the fake platform. Any file I miss will fail to compile, since the old names stop existing. That makes the compiler a reliable checklist, with one exception: code that includes <windows.h> might still build against the real macros. Those macros carry the same values, but it would quietly defeat the purpose. A search for any unprefixed use inside bse code is worth doing.

Behaviour should not change at all. The existing trace tests should pass untouched, and each benchmark should still drive the same paths. What is worth pinning down is a compile check that includes <windows.h> and the bse message header in the same translation unit. A few static_asserts should confirm that the prefixed constants equal the Win32 values, for example that BSE_WM_KEYDOWN equals WM_KEYDOWN, so the numbering cannot drift.